The window code (the timer, the image window and the canvas) reaches up into the application object only to read and write shared window state. That ties these layers to the whole app. The window layer should depend only on a small shared-state piece, and the platform headers should be grouped by area.

Right now LaskuriLuokka::Event_Action calls App::instance() only so it can set PaallimmainenIkkuna to the frontmost KuvaIkkuna. KuvaIkkuna does the same with IkkunaTop and IkkunaLeft, and the canvas does it with ViimeksiAvattuKuvaKansio. None of them use the start-up, quit or menu parts of App. I plan to move those fields into a SharedState base class with a static current() accessor. App then inherits from QObject and SharedState, so current() probably returns the App object once it exists and null before start-up. The null check in Event_Action stays, so a timer tick before start-up still does nothing.

Deriving App from the state class means nothing else has to change to read the fields. That is less churn than passing a separate state object around. While I am editing the includes, I also move them to the new services/ and platform/base, shell and imaging paths. The tests and the start-up benchmark need the same path fixes. A test should check that a timer tick records the front image window in the shared state, and that it does nothing when no application object exists yet.